The sequence system test never checks two behaviours callers rely on. GetSequenceIndex should find the last registered sequence, "Outro", at index 4. Calling EnableAndReset(true) should leave the system with no sequences. Without these checks, an off-by-one at the end of the list, or sequences kept across a reset, could slip through unnoticed.

The test SequencesAreFoundAndStartedByNameInAnyCaseAndOnlyOnce already checks that FindSequence finds every name regardless of case. It checks that GetSequenceIndex matches case exactly ("Intro" gives 2, "intro" gives -1), and that an unknown name does not start. Two gaps remain. The index lookup is only checked in the middle of the list, so a loop that stops one short of the end would still pass. The reset path is only exercised up to the point where an active sequence finishes, and nothing confirms what EnableAndReset(true) does to the registered sequences.

I'll add one lookup for "Outro" and expect 4. That assumes it is the last sequence the fixture registers, which I should confirm in the setup. The message "the last one" records why that entry matters. At the end of the test, after intro has finished and the active list is empty, I'll call EnableAndReset(true) and expect GetSequenceCount to be 0. This pins down that enabling starts fresh rather than keeping earlier registrations. If the implementation disagrees, the fix belongs in the system, not in the test.